The connection-choice dialog opens too narrow. Its options are short, so the window takes a small width, and the window manager's title bar then truncates the dialog's caption. The caption should always show in full so users can tell which dialog is open.

The Tfrmesolhaconexao constructor builds its layout from short option widgets, then a button row with OK and Cancel, and connects their clicked signals. Nothing sets a minimum width. The dialog's size probably comes only from the layout's size hint, which follows the short contents. The caption text is not part of that hint, so the window manager's title bar cuts it off.

I don't want to hard-code a width here. It would depend on font, language and window-manager decorations, and other dialogs probably have the same problem. So at the end of the constructor, once the layout is fully built, I'll call a shared helper in platform/ui/qt/WindowFit.h that widens the window to fit its caption. I still need to check that the helper handles a caption that changes later, and title-bar decoration width on different window managers. A test should confirm the dialog's width is at least the caption's text width, and that a dialog wider than its caption is not shrunk.